The fit only ever puts the computed curve onto the lab data one way: it pins the curve's peak to the designed maximum and its floor to the designed base. When the data's real baseline or height differ from those targets, the chi-square says so even at the right physics. The fit also always uses the starting E0 in the momentum's cross term. I want an option to fit base and factor to the data by least squares, and an option to use the evaluated E0 in both terms. I also want the final answer to report the base and factor it used.

Today `Objective::operator()` always calls `normalise` with `two.probmax` and `two.probbase`. That scales the curve so its maximum reaches the top and its floor sits at the base, whatever the lab values look like. In `momenta`, the cross term 2 sqrt(e0 w/(m1 m2)) cos(phi) is built from `s_.two.e0`, the E0 entered at the start. The E0/m2 term comes from the vertex's `e0now`. Both choices are deliberate and stay the default. A user whose data carry an unknown offset or gain needs those two numbers fitted, not assumed. A user who wants the plain law of cosines needs the vertex E0 in both places.

For the scale, I branch on `s_.config.scale`. The designed path is left exactly as it is. The fitted path calls a new least-squares helper, `fit_scale`, against `two.labprob`. It solves the 2×2 normal equations in double and writes base + factor·curve into `ncalcprob_`. I keep the result in a member `line_` so it can be reported later. The helper separates three outcomes. A curve that is all zero lies outside the lab range and stays silent, like the designed scale. A flat curve has no spread, so the factor is undetermined. That case is worth a `trouble` message, and only on a real evaluation with an observer attached. Either failure makes `scaled` false, so `chi2` returns infinity. I don't want to fall back to the designed scale here, because that would mix two models inside one fit.

For the cross term, one line picks `e0now` when `config.cross` is fitted and otherwise keeps the starting E0. I also update the comment above `momenta` so it still tells the truth. The existing check that the cross term is non-negative now also covers a negative vertex E0.

To report the line, I add `scaling()`. In fitted mode it returns `line_`. In designed mode it rebuilds base and factor from the curve's maximum over the lab points, with factor 0 when the maximum is not positive. Elsewhere, the run builds its answer on a copy of the state, so block one stays untouched. The input check needs at least six lab points with the fitted scale, since two more parameters are fitted. Tests should pin down a few things. An exact line 3 + 20c must come back from the helper. Off-line residuals must sum to zero and be orthogonal to the curve. The zero and flat cases must be classified as such, with the mean used for flat. Cross::fitted must match the law of cosines. Data made with base 20 and factor 0.25 must fit to near-zero chi-square under the fitted scale.